Fetching an instruction and checking whether the look-ahead walk has come back to its start happen on almost every robot cycle, but each goes through a full out-of-line call, even though the usual answer is quick. Usually the current bank has the instruction, or the position already differs from the start. The visit ahead also wraps its time calculation in exception handling right in the hot loop. Long simulations should run faster. Fetch, take, repeat detection and unfetchable visits must behave exactly as they do today.

Today `FetchSource` looks up the current task's bank and position and falls back to bank 1 position 1 when either is missing. `TakeInstr` then checks `FromStart` and, only in that case, moves the task to bank 1, sets `Changed` if the bank was different, and calls `CheckProgramChange`. `RepeatsStart` compares position, bank, `Changed` and `Vars` against `AheadStart` before an aged copy of the task. `VisitAhead` calls `CalcTimeNeeded` inside a try/catch and turns any `std::exception` into `Unfetchable`. These are all out-of-line calls, while the common outcome is trivial.

I plan to split each into a small inline fast path in the header and an out-of-line cold part. `FetchSource` inlines the bank and instruction lookup and calls `SourceAtStart` only on a miss. `TakeInstr` inlines the ordinary case of copying the instruction and the bank's secret, presumably as the rest of the current body does, and hands the from-start case to `TakeFromStart`. `RepeatsStart` compares `InstrPos` inline, since positions differ after almost every visit, and leaves the rest to `SameAsStart`. The try/catch moves into `TimeNeededAhead`, which returns false on an exception, so `VisitAhead` no longer carries a handler. I am not putting whole bodies in the header, because `CheckProgramChange`, the `Vars` comparison and the exception handling are cold and would only bloat the callers.

The edge cases to preserve: a missing bank and a missing position in an existing bank must both fall back to the start. `TakeFromStart` must still reset to bank 1 and position 1, and call `CheckProgramChange`, even when bank 1 has no first instruction, before returning false. `Changed` must be set only when the bank was not already 1. `SameAsStart` must keep every check except position, because `RepeatsStart` now does that check first.

Tests should pin down these cases. Fetching from a valid position, from a deleted bank, and from past a bank's end. Taking from start with and without a first instruction, and with the bank already 1 or not. Repeat detection when the position matches but `Vars` or `Changed` differ. A visit ahead whose time calculation throws must still come back as `Unfetchable`.